Loading a large OBJ mesh is slow. loadObjMesh reads the file twice through a small buffer and parses it on one thread, so big files leave every other core idle. Callers that want the triangles packed into one interleaved float array, for example to upload them, must first build a MeshTriangles and then copy it, which holds two copies of the mesh at once. I want large files parsed on several threads. The mesh and warnings must stay exactly as they are today, for any number of threads. I also want a way to load straight into an interleaved layout, with or without normals.

Today loadObjMesh reads the file twice in pieces, once to count the lines of each kind and once to fill the lists. That keeps memory small, but it ties parsing to one thread. The file also has to be readable from its start a second time, which is why anything that is not a regular file fails. The result of decodeObjMesh is the reference, and the fuzzer already checks that the file path gives the same mesh and warnings as the text for any piece size.

To run in parallel I need random access to the text. For files of 16 MiB or more, when more than one thread is allowed, I read the whole file once and split it into chunks on line boundaries. I aim for about four chunks per thread so uneven chunks even out, with each chunk at least 4 MiB so the split costs little. Smaller files, and any call with one thread, keep the piece-by-piece path, so their memory use stays as it is. The reader needs size() and seek() for this.

The hard part is making the result match single-threaded parsing exactly. Faces name vertices by index, and negative indices count back from the current list length. So each chunk must know how many positions, texture coordinates and normals come before it. It must also know how many lines come before it, so warnings carry the right line numbers. A counting pass per chunk, then a prefix sum of LineCounts, gives each chunk its offsets. Face lines can then record their corners as 0-based indices, with -1 for none, and be resolved after all vertex lists are filled. Warnings are per chunk too. The WarningList cap of kMaxObjWarnings has to apply to the whole file, not to each chunk. Otherwise the closing "and N more warnings" line would differ. So WarningList now exposes dropped() instead of finish(). The merge keeps the first warnings in order, adds up what was dropped, and emits the closing line once through addDroppedWarning.

loadObjInterleaved shares the same parse but writes each face as 15 floats, or 24 with normals, straight into a byte vector. This skips the extra MeshTriangles copy. I put interleavedTriangleSize in the header so callers can size and stride the buffer. The options struct also has a chunks override, so tests can force splits on small inputs where the size threshold would never trigger.

The fuzzer should load the same input with two threads and 1 + size % 8 chunks. It should assert that loading succeeds, that allocations stay within the allowance, and that the mesh and warnings match the text path. Edge cases to cover are a chunk that starts right at a newline, a file with no final newline, chunks with no lines, negative indices that reach back into earlier chunks, and warning overflow spread across chunk boundaries.